The test server cannot answer the firewall engine's requests to open TCP and UDP ports, so the engine's firewall test has nothing to run against locally. The server should serve those requests, opening only ports within a configured range, so the engine can be tested end to end on loopback.

Right now the Server class owns the report store, the speed socket service, the control HttpService and the SpeedHttpService. Each HTTP-facing service registers its routes on the shared Router before the HttpServer is built, and Stop() shuts the services down. No firewall endpoint exists, so the engine's firewall probe has no real peer. I'll add a FirewallService held in a unique_ptr next to the other services, with an accessor like http_service(). It is built from settings_, which probably needs a firewall section with lowest_port, highest_port and skip_late_datagram. I'll follow the existing pattern rather than folding the behaviour into HttpService, because it owns its own listeners and has its own lifecycle.

It has to call AddRoutes before the HttpServer is built, since the router is handed to the server at that point. It can hold open sockets, so Stop() must be called in two places: on the failure path when the HttpServer won't start, and in Server::Stop() behind a null check, for the case where Start never reached it. An engine test should start the server with a port range and check which ports report open over TCP and UDP. A second server that agrees to every request but opens nothing should show that refused connects are reported as closed.